Sending a genome means sending many long messages in a row, and today each one is handed to the device on its own. On the RtMidi back end that means one wake-up of the sender per message, so a genome's messages are not delivered as one unit. There is also no way to learn when some of a message's bytes form no complete MIDI message and are left unsent. Callers should be able to collect several long messages and hand them to the device together, and be told, per message, how many bytes went unsent. An exception raised while collecting must still be the one reported.

Right now SendLong prepares the header, calls OutLongMsg at once, and on failure unprepares the header, drops it from FOutstanding and raises. Every long message is therefore its own hand-off. The RtMidi device is moving to a SendLong that takes a run of headers, splits their bytes on the caller's thread and wakes the sender once per run. It also sets dwIncomplete on each header it takes. The port needs a way to feed it runs and to pass dwIncomplete back to the caller.

I'll let the port enter a collecting mode. While it is on, SendLong still prepares the header (a failed prepare still raises at once), but then it keeps the header in FBatch instead of sending it. EndBatch hands everything over in one call through a new binding entry, OutLongMsgs, which reports how many it queued. Its default just loops OutLongMsg and stops at the first failure. One helper, HandOver, serves both paths: it unprepares and forgets every header past `queued`, then raises. The single-message path becomes a batch of one, and afterwards it raises the incomplete-bytes text if any bytes were left over. EndBatch returns the per-message counts instead, so the caller decides. I considered joining the messages into one long buffer, but the device refuses messages longer than its system carries, and one buffer would lose the per-message count.

A scope guard makes the collecting exception-proof. If it is left without End, its destructor still hands the headers over, but it swallows any failure so that it never replaces an exception already in flight. An empty batch returns an empty vector without touching the binding. Completion notices can now also carry a send that failed after its call had returned, so NoticeReceived must raise on the Failed notice.

Tests should cover these cases. With three collected messages where the second is refused, the first is queued, the second and third are unprepared and gone from FOutstanding, and the failure is raised. The counts come back in order. A guard destroyed during an exception hands its messages over without throwing. IncompleteText uses "byte makes" for 1 and "bytes make" otherwise.